Several catalogue test files each carry their own copy of the same helpers: one that opens a Dataset over a table with given field definitions and sort order on the fixture's transaction, and one that appends a row of field values and posts it. The copies are nearly identical. I want a single shared version that every test uses, so that a change to how test datasets are opened or filled happens in one place.

In this test file, the file-local openDataset builds a Dataset on the fixture's transaction, sets the field defs and the order-by, opens it and returns it. The file-local addRow appends, sets each field/value pair and posts. The Catalogue constructor uses both for THEME ordered by DISPORDER and TAVOLIN ordered by SATUEIBI. At least two other test files define their own openTavolin/openTheme or tavolin helpers, and one has a specialised addRow, all repeating the same four steps.

The transaction already belongs to CatalogueFixture, so the natural home for dataset opening is a const member on the fixture that takes QString arguments. That replaces the free function that took the fixture as its first parameter. addRow does not need the fixture, so it becomes an inline free function in the fixture header. The header then needs the Dataset, FieldDef, QPair and QVariant includes. Here I delete both local helpers and call fixture.openDataset with the string literals, which convert implicitly to QString. The unqualified addRow calls then resolve to the shared one. In the other file, the three-argument addRow(ds, when, title) overload can simply forward to the list version, and overload resolution keeps the two apart. Behaviour must not change: the existing tests should pass unchanged, with the same row order and values. No new test is needed beyond confirming that they still compile and pass.